The "Größe" entry in the cleaned-list key table is written as two adjacent string literals. Inside an array initializer that reads like a missing comma between two keys. I want it as one literal with exactly the same code-page-1252 bytes, so the table's contents and its 15 keys stay obvious.

Today kStck2Keys spells the size key as "Gr\xF6\xDF" "e". The split is there because a hex escape takes every hex digit that follows it. Writing "\xDFe" in one piece would read the "e" into the escape and give a different, out-of-range character, so the "e" had to go into its own literal. The catch is that implicit concatenation in the middle of a 15-element initializer looks exactly like a forgotten comma. A reader counting keys can miscount, and missing-comma checks probably flag it too. Octal escapes stop after at most three digits, and "e" is not an octal digit. So "Gr\366\337e" is one literal that produces the same bytes, G, r, 0xF6, 0xDF, e. I'll say in the comment that octal is used, so nobody "fixes" it back to hex.

The bytes don't change, so whatever reads or writes this key should behave exactly as before. A test should pin down that the entry at index 5 is five bytes, G, r, 0xF6, 0xDF, e, and that the table still holds 15 keys. The UTF-8 label in the end-to-end test is a separate text form and stays as it is.